At the end of a collect round, the collector is torn down from inside its own completion report, while that report is still running. The documents it released may also still be pending deletion, with their line threads alive and signalling a collector that no longer exists. A round should finish cleanly, and no line thread should outlive it. Stopping between service rounds must still behave as before.

When a round finishes, the done handler in RunCollect computes the status and writes the summary. It then calls round.reset(), which destroys the CCollector. That handler is probably reached from code inside the collector, so the object dies under its own call stack. The stop handler also uses the pointer to tell a running round from the pause between service rounds, so the reset doubles as a flag. A second problem sits in CCollector::Release. It hands each finished document to deleteLater. Such a document can outlive the collector, and its line thread can still emit signals that are queued to the collector.

I keep the last round's collector alive until the next startRound replaces it, or until RunCollect returns. A separate roundRunning flag, set in startRound and cleared in the done handler, lets the stop handler still decide between calling Stop and the between-rounds branch. In the collector, Release moves a finished document into an owned list that is cleared on a zero-delay timer. The destructor clears that list and every line's doc first, so each document waits for its thread while the collector is intact. A test should stop a service between rounds and mid-round, and check that no line thread survives the last round.